The atomic output file decides differently on each platform whether a destination may be replaced. Windows runs its own probe for folders, devices and read-only files. The Linux side does other work, and its documentation promises background flushing and freeing that callers should not rely on. I want one set of refusals on every platform, made before any record is written: deleted, read-only, protected or mount-point destinations; folders that refuse or keep files; files the user may not write. The documented behaviour should be the same everywhere.

Today `AtomicOutputFile` holds a `std::unique_ptr<NativeReplacement>`. The constructor fills it from `NewNativeReplacement({})`, and `Open` rebuilds it for the path. `Open` then calls `FindDestination`, `CreateReplacement` and `TakeOverDestination`. `Commit` runs `Flush`, `Name`, `Rename` and `LetReplacedGo`. Every decision about whether the destination is usable sits inside the platform object. On Windows that is `CheckDestination`, which handles devices, folders and read-only files. Checks beyond that are missing there, and the two platforms cannot share them because the facts never leave the opaque object.

My plan is to make the replacement a plain value, `native::Replacement`, declared in `platform/native_files.h`. It carries the path, the existing file's facts and the folder's facts. Free functions fill it and act on it: `native::FindDestination`, `CreateReplacement`, `Write`, `Flush` and `Abandon`. A single `CheckReplaceable` in the shared source can then read those facts and refuse in one order:
- a deleted destination, or one of the wrong kind;
- a read-only destination, refused even for root so a read-only catalogue stays as it is;
- append-only or immutable files, and mount points;
- system folders, append-only folders, and folders that take no new files;
- folders that keep others' files, or a destination the user cannot write, when it exists;
- a folder that cannot be read.

I prefer this to keeping the pimpl and adding methods, because the rules would otherwise still be written twice. The header loses `<memory>` and the forward declaration. The constructor becomes defaulted, and the destructor calls `native::Abandon` so the new file goes unless it is in place. The Windows no-op `IgnoreFileSizeSignal` moves into the Windows source. The doc comments drop the Linux-only thread promises and list the new refusals. Other headers such as the line reader probably move onto `native_files.h` as well, and that still needs a look.

Tests should check each refusal code before any file appears. They should also check that a destructor without `Commit` leaves the destination untouched, and that links resolve to the file they reach.